The test that a plot repaint never waits for a result being summarised holds the summary only at the engine's own call site, with the panel not connected. If the panel or the hand-over made or awaited a summary on the message thread, it would still pass. The test should catch that.

Today the engine carries a summaryHook, set through setSummaryHookForTesting. sendConvolutionResult calls it on the worker just before ResultSummary::make. The test only collects results in a separate listener, so nothing reaches the panel while the worker is held. The hook is tied to one caller of make. A summary made anywhere else, for example by the panel on the message thread, would never be held, and the test would not see it. So I am moving the hook into ResultSummary itself, as a static hook that runs at the start of every make, whichever thread runs it. That lets me drop the engine's field, setter and call.

A static hook is global, so the test must clear it on every exit path with a scoped remover. It must also release the held thread before the engine is destroyed, even when a check fails. The header needs <functional>. The rewritten test wires the engine to the panel through a listener that calls setResult, as the window does. It holds make while the message loop runs, then checks two things: the result is not handed over before its summary exists, and a repaint does not wait for it.